Pressing Delete in the axial, panoramic or 3D views should remove every selected implant and tooth, and each removal should leave its own undo step so Undo brings the objects back one at a time. Today each object container removes its selected items with its own loop, and nothing there records an undo snapshot. Implants and geometry objects also each carry a private copy of the same delete and renumber code. After a delete, the remaining objects must still be numbered 1, 2, 3 in every view, and changing an implant's size or library model must keep working.

Right now CQlmImplants and CQlmGeomContainer each keep their own Delete(i), Renumber() and RemoveSelected(). Delete(i) drops item i from the panoramic, cross, axial and 3D lists, in that order. Renumber walks the four representations together and gives each object a number from 1 upward. RemoveSelected scans List3D, deletes the first selected item, starts again from index 0, and repeats until none are left. Then it renumbers and returns 1 if anything went. In the implant version the four DeleteListItemAt calls are written inline instead of calling Delete, but they do the same thing. ChangeImplant, ChangeLibraryImplant and ReplaceObject call Delete(i) before rebuilding at the same index, and InsertNew calls Renumber.

The problem is that nothing in these loops tells the undo machinery that an object is going. To get one Deleted snapshot per object, I would have to add the same hook to two copies of the loop, and teeth probably need it as well. So I am moving removal and renumbering into shared helpers that work from the List3D: RenumberObjects, RemoveObjectAt and RemoveSelectedObjects. Each container calls them with *this->List3D. The private Delete and Renumber go from both headers, and RemoveSelected shrinks to a single line. The helpers probably belong in the common base the containers share, and I still need to check that the base can reach the axial, cross and panoramic lists that belong with a given List3D.

I am not keeping per-class overrides with a snapshot call added to each one. That would leave the duplication in place, and the snapshot logic would drift between implants, geometry and teeth. A single place also fixes the order of deletion. The test expects the implant snapshots at indices 1 then 0, so the shared loop has to produce that order, and each recorded index has to be valid at the moment it is taken.

There are edge cases to respect. The rebuild paths in ChangeImplant, ChangeLibraryImplant and ReplaceObject remove an object only so they can put it back at the same index. RemoveObjectAt has to do exactly what Delete did, and I need to check whether that path should record an undo entry at all. Otherwise an edit could look like a deletion. The return value of RemoveSelected must still be 1 when something was removed and 0 otherwise. Renumbering has to happen once after the whole loop, and it must leave the remaining objects numbered from 1.

The test should select two implants and one tooth, send a Delete key to a view, and check several things. Both containers must be empty afterwards. The implant snapshot tool should see Deleted pushes at 1 and 0, and the tooth tool should see one push at 0. The status calls should arrive in order, and three Undo calls should replay tooth, implant, implant. A second case should delete only the first implant and check that the survivor is now number 1 and that the tooth is untouched.